Workspace pages are addressed by bare integers such as 0 for goods and 3 for departments. It is easy to pass the wrong number, and doing so fails silently. Callers and tests should name pages by kind instead. Asking a page for data of the wrong shape, or for a position that doesn't exist, should fail loudly.

Today the sales-file round-trip test loads the saved file with LoadTableFile(workspace, 0, ...) and compares the result against workspace.Grid(0). The reader has to know that 0 means the goods page. The test does not state it. With the page accessors now taking a page identifier rather than an int, this test has to say tables::PageId::kGoods in both places. A plain integer would no longer read as the intended page.

I keep this test's logic unchanged. It still saves, loads, expects done with no message, and compares every 1999th row across columns 1 to 10. Only the way the page is named changes. workspace.typeIndex = 0 stays as it is, because it is a type index and not a page. The other suites need the same conversion: the table-file tests, the goods-export tests and the catalogue tests. The catalogue tests gain checks that out-of-range positions throw and that the wrong-shape Grid or Parameters calls throw std::logic_error.